Pasting a copied tree goes through the ANSI code page from end to end. The destination path is taken as narrow text, so a folder whose name has characters outside the code page cannot be pasted into at all. Restored file and folder names come only from the ANSI names inside the block, so characters the copier could not represent arrive mangled. Pasting should accept any Unicode destination and, when the copy side supplied exact names, restore them faithfully. Clipboard data that holds only the old block must still paste as before.

Today `PasteContext::paste` takes a `const char*` destination and hands it to `prepareDestination`. That function rejects text longer than `kMaxDestination` using `strlen`, copies the text into a narrow buffer, and asks `PathIsDirectoryA` and `PathRemoveFileSpecA` what folder it stands for. It substitutes "." when nothing remains, and it strips a trailing backslash with `endsWithBackslash` and `ansiLeadByte` so that a DBCS trail byte is not mistaken for one. The block walkers then join names onto this `std::string` folder, using names decoded only through the lead-byte predicate. Every step is bound to the active code page, and that is the cause: a path or name that the code page cannot express is lost before any step runs.

I am not changing the block itself. Other readers probably depend on its layout, and old clipboard contents must keep working. The copy side will now put a second clipboard format next to the block, `formatTable.names`, which holds the exact names bound to that block by its length and checksum. On paste I look that format up as well, lock it the same way as the block, and treat it as read-only clipboard memory. I unlock it before the block's lock and before closing the clipboard. I also need to check that `unique_hglobal_locked` tolerates a null handle when the format is absent. If it does, `names` is null and `namesLength` is zero.

The walking moves into a `pasteBlock` member that receives the folder, the format, and both buffers. It counts the records (one for the single-file format, `entryCount()` of a `TreeBlockReader` for the tree), asks `readBoundNames` to match the side data against the block, and builds a `NameRules` from `ansiLeadByte`, an ANSI-to-UTF-16 decoder, and the exact names, or null when there are none. Keeping this separate from the clipboard handling means a test can feed it buffers directly. I still need to confirm that `readBoundNames` leaves `exact` empty when the length or checksum does not match, so stale side data falls back to ANSI decoding instead of renaming entries.

The destination becomes a `std::wstring` and uses the W functions. In wide text a backslash cannot hide inside a lead byte, so the trailing check reduces to comparing `back()` with `L'\\'` after the path is built. The buffer is zero-initialized, so copying `size()` characters without a terminator is fine, and the limit stays `kMaxDestination` characters. After the folder is settled it is converted to UTF-16 for the walkers. `<cstring>` is no longer needed here.

Other parts have to follow. `walkTreeBlock` and `walkSingleFileBlock` take a `std::u16string` folder and a `NameRules`. `PasteSteps` and `PlacedEntry` work with UTF-16 paths, so the restore steps in `PasteContext` must use wide file APIs. `pasteFromClipboard` and its caller must pass wide text. The frontend includes give way to the platform headers for the console, command running, formats and wide conversion. The copy side must publish the names format, and it does so only when some name is not plain ASCII.

Tests should cover the following. A tree with no side data restores ANSI-decoded names. Matching side data restores the exact names for both formats. Side data with the wrong length or checksum is ignored. "D:\" becomes "D:". A file destination resolves to its folder, and an empty remainder resolves to ".". A destination longer than `kMaxDestination` raises "Paste path too long.", and a missing one raises "Paste path does not exist.".